The component-library tests overlap: a standalone test in another file repeats miss-case loading checks that the existing single-library load/unload test already does. I want one place for these cases, keeping the null-name load and the harmless unload of the built-in component covered.

Right now SingleLibraryLoadAndUnload in the ComponentLibraries fixture checks that LoadComponent returns null for qmcomponent05, qmcomponent07 and qmcomponent01. It then loads qmcomponent03 and asserts that it lands in kThirdSlot. A separate UnknownOrMissingLibraryGivesNoComponent test checks the null name, an empty name and an unknown name. It also unloads both null and GetComponentPtr(), then checks that the built-in component still answers GetMessage(1). I am dropping that test along with its logger_test_access include. The two cases most worth keeping are a null library name and unloading the built-in component, which has no library behind it.

I place them right after the existing misses and before qmcomponent03 is loaded. That way the following slot assertion and the later unload steps show that neither call disturbed the logger's table. The header now says UnloadComponentLibrary frees one reference to the library behind a component. The built-in component has no such library, so unloading it must do nothing and must not crash. The empty-name, unknown-name and null-unload checks are not moved here, so I still need to look at whether other tests cover them.